The text viewer's appearance panel is unfinished. The colour palette is never built, so text and page colours cannot be picked from it. After settings are restored, the bold control does not show the restored state. The palette's colour cells are never released on exit. The panel should work fully and clean up after itself.

Right now TmrPlay_Timer finishes start-up by showing the first page and hiding PicSplash. Where the palette should be built there is only a TODO. Likewise, formUnload clears the text, writes the state files and empties TmpZip, and it leaves a TODO for releasing the archive objects and colour cells. restoreAppearance sets the combos and the font, but it never updates the bold indicator. I'll call BuildColourPalette in the timer, so the 28 cells (lblcolor0 plus 1 to 27 created at run time) exist once start-up is done. I'll call removeColourCells during unload, and showBoldState at the end of restoreAppearance, after the font is applied.

Archive cleanup stays a TODO, reworded so it no longer mentions colour cells. The header needs the lblcolor vector, ColourTarget and the new handlers. Edge cases are unload before the timer has fired, where removeColourCells probably has to cope with an empty vector, and running the palette build more than once. Tests should check that the cells exist after start-up and are gone after unload, and that the bold state matches ReadingSettings after restore.